The filter demo browses sample orders with only three filter components: IB Objects native query, IB Objects dataset, and BDE over SQLite. It has no way to try the Qt SQL filter component. Users should be able to pick it with `--variant qtsql`, alongside the existing three.

This header defines TVariant with IBO, IBD and BDE, and the kVariants table that gives each one a title, a command-line key and the names of its query and filter components. The main window, the variant menu, the default form and the factory all index or switch over this enum and table. So a Qt SQL variant has to start here, as a fourth entry. It takes the title "Qt SQL query (TkytQtSqlFilter)", the key "qtsql" and the component names QtSqlQuery and QtSqlFilter. I also update the header comment from three query kinds to four.

I append it at the end rather than inserting it, because the default form refers to entries by position (kVariants[1], kVariants[2]), and the new pair will use kVariants[3]. Appending keeps the existing indices and any saved choice stable. Every exhaustive switch over TVariant, such as TBrowsedQuery::Create, needs the new case. SelectVariant's `variant != TVariant::BDE` test would wrongly treat QtSql as Firebird, so it must become an explicit check for IBO or IBD. A saved form from before this variant will lack the pair and needs it added. A test should confirm that `--variant qtsql` selects index 3 and that a form without the pair gains it.